While a download waits between a failed attempt and the next one, the progress row should show it as still active with "Retry n/m", even when the transfer's own phase does not reflect that wait. Today the display infers the pause from the transfer's phase, not from the job that runs the pause. The job should say whether it is in that pause, and retry decisions for whole files and parts should follow one policy.

Right now the whole-file retry loop in Attempt decides with DownloadJob_Transient whether a failure is worth another try. It sizes the wait with DownloadJob_Pause, which uses Retry-After up to 300 s, none after an attempt that moved the body on, and otherwise doubling up to DOWNLOAD_MAX_PAUSE, which lives in this header. The row code in StateOf and StatusText learns that a retry is pending only from TOVASK_PHASE_RETRY. That phase belongs to the transfer, while the pause belongs to the job, so the row probably reads it wrong whenever the two disagree. I am moving the classification and the pause policy into one outcome module that both whole-file and part retries read. The limit goes with it, so this header no longer defines it.

I am also giving DownloadStruct a pausing flag and exposing it through Download_IsPausing, next to Download_GetAttempt. During the pause that call already reports the coming attempt, and I am documenting the two together. The row code will use the flag instead of the phase. The flag has to be set just before the wait and cleared when the wait ends, including when a cancel cuts the wait short. Otherwise a cancelled job could keep showing "Retry". A test should cover four points: during a pause the flag is 1 and the attempt is the next one; once the new attempt starts, the flag is 0; the row stays ROW_STATE_ACTIVE with "Retry n/m" during the pause; and a cancel during the pause leaves the flag at 0.